Today nothing stops the backup service from being started twice from the same folder. For example, the systemd unit may already be running when someone launches it by hand. Two copies then share one settings file, one schedule and one tray, and can run the same backups twice. We want one copy per folder. A second start from the same folder should say that the service is already running from that folder and exit. Copies in other folders stay independent.

Right now, in run mode, main builds the ServiceApplication and goes straight into wiring the tray, timers, console and alarm list, with no check for another copy. It computes `dir` from the executable's parent path only after the clock and services are set up. It reads `runsAsUnit` from INVOCATION_ID only when it fills in the service. I want the claim made before any of that. So I move `dir` and `runsAsUnit` up and call ClaimFolder right after the application exists. I keep the returned lock in a local for the rest of main. The OS lets go of the lock however the process ends, so a crash cannot leave the folder blocked. If nothing comes back, main returns 1.

Telling the user depends on how the copy was started. The report callback always writes the text to stderr. It shows a QMessageBox only when INVOCATION_ID is absent, because a unit's copy may have nobody at the screen to close a box, and its stderr reaches the journal anyway. That means cstdio is needed here. The callback runs after QApplication exists, so the box is allowed. ClaimFolder also logs a warning itself.

There is one edge case. A folder where the lock file cannot be created should be logged as an error without stopping the service, so the claim still returns a lock in that case. A test should pin down several things: the second claim on the same folder gets no lock and reports "Service is already running from" plus the folder, a different folder is claimed on its own, the folder is free again after the first lock is released, and the unusable case runs on with the error logged.